Building the chart rings and running the aspect and search loops is slower than it should be. DC360 and DC180 are called millions of times, yet each call is an out-of-line function that always divides and floors, even when the angle is already in range. Every point of a ring also recomputes the mean obliquity and the sines and cosines of obliquity and latitude, although the moment and the observer are the same for the whole ring. I want this work cut down, and every result must stay exactly the same as it is now.

DC360 and DC180 now sit in the implementation file and each returns x minus 360 times floor of x over 360 (or of x plus 180 over 360). Because they are out of line, the compiler cannot fold them into the hot loops. Most inputs are already reduced, so the floor does nothing for them. LpDcToRaBpHHxHHz takes t, lst and lat, so for every point it calls EA(t) and probably also takes the sine and cosine of the latitude. CopyRing calls it for the 24 points of a ring with the same epoch, r3H and r3Hlat each time, and again for the extra point after the loop.

I will move both reducers into the header as inline functions and give each a shortcut that returns x unchanged when it is already in range. For DC360 the test is x > 0 and x < 360, so zero is excluded on purpose. It takes the floor form, which turns -0 into +0 as it does today. For any x strictly between 0 and 360, x/360 rounds below 1, so the floor is 0 and the shortcut returns what the floor form would. NaN fails both comparisons and falls through to the old arithmetic. DC180 does the same check on x + 180 with the bounds [0, 360), matching the floor form's floor of 0. I considered fmod, but it keeps the sign of x, so -30 would not give 330. I keep floor.

For the ring I will add a small struct that holds sin and cos of EA(t), the sidereal angle and sin and cos of the latitude, a function that builds it, and an overload of LpDcToRaBpHHxHHz that takes the struct. Internally LatitudeFromLonDec will take the sines it needs rather than the raw angles. A helper shared with LpDcToRaBp will compute RA and BP from a given sin and cos of the obliquity and hand back sin(DC) so the horizon step can reuse it. CopyRing builds the frame once per ring and passes it at both call sites. The existing t-based overload stays. It should route through the same code, and I still need to confirm that its horizon formulas, including the z == 0 nudge, match the new overload exactly.

Tests should compare DC360 and DC180 with the floor formula, bit for bit, at 0, -0, 360, -30, 180, -180 and values just inside and outside the bounds. They should also check that the frame overload gives the same RA, BP, HX and HZ as the t-based one across many longitudes, declinations, latitudes and moments.